Each benchmark stage that needs a video mode (screen reads, sprite refusal, archived sprite, and others) sets up its SDL screen by hand. It forces the dummy video driver, registers the SDL surface ops, and opens an 800×600 R5G6B5 windowed device in software surface mode. That same setup is copied in several places, so the copies can drift apart. The benchmarks should share one way of opening the game screen, and every stage should keep the same mode and the same failure behaviour it has today.

In this stage's constructor, I currently call setenv("SDL_VIDEODRIVER", "dummy", 0) without overwriting an existing value. I then call Qel::SDLSurface::RegisterSurfaceOps() and pass kSurfaceModeSoftware to m_device.Open(800, 600, Qel::kPixelFormatR5G6B5, false, &mode), counting a nonzero return as failure. The sprite_refusal, archived_sprite and two more stages repeat these calls. I'll move them into a bench helper, bench::OpenGameScreen(m_device), declared in GameScreen.h, that returns true on success. The conditions then read !OpenGameScreen(...) in place of Open(...) != 0. That removes the last use of the SDLSurface.h include here, so I drop it. SDLDisplayDevice.h stays, because m_device is still that type.

The helper has to do everything in the same order as now: the environment variable, then the registration, then the open. It also has to keep the no-overwrite flag, so that a caller's own SDL_VIDEODRIVER still wins. Here the check short-circuits ahead of m_screen.Take and the archive opens, and it exits with the same "screen_reads" message, so failure behaviour doesn't change. A test should pin down that the helper opens the same 800×600 R5G6B5 software-mode screen in a headless run, returns false when the open fails, and leaves an existing SDL_VIDEODRIVER alone.